The port list in the main window never updates while the window is open. A USB adapter that is plugged in, or a simulator port that appears, does not show up until restart, and a removed port stays listed. The list should follow arrivals and removals on its own, shortly after they happen.

CMainFrame already has the pieces for a delayed refresh. OnPortsChanged arms portRefreshTimer_, and timerEvent stops that timer and calls FillPorts once it fires, so a burst of changes produces a single re-read after the last one (the new comment calls this a one-second delay). What is missing is anything that triggers it on Linux. I'll add a QFileSystemWatcher member that watches /dev and platform::VirtualPortsFolder() and routes directoryChanged into OnPortsChanged. That reuses the existing debounce instead of polling on a fixed interval. A folder is added only if it exists as a directory. The virtual-ports folder can be created after the window is, so each time the timer fires I check whether it is being watched yet and add it once it exists.

For tests I'm exposing PortRefreshPending and RefreshPortsNow. The test should show that linking an entry into the virtual-ports folder makes the refresh pending while the combo count is still unchanged, that the entry then appears, and that it disappears after removal. EnsureApplication will point XDG_RUNTIME_DIR at a temporary folder, probably to keep other programs' virtual ports out of the list.